Today a settings file that holds something other than settings text is still loaded as if it were settings. That happens with random bytes, a picture, or a stray file saved under the settings name. The load yields nothing, and the next save writes over the file and loses it. Such a file should be refused instead: kept aside, reported to the user as not this program's settings, and left untouched so the user can recover it.

Right now TRTTIPersistentIni::LoadFromFile reads the file's lines with ReadStringsUtf8OrAnsi and hands them straight to DeserializeFromStrings. Any readable file counts as a successful load, whatever it contains. Lines that match no published property are probably ignored, so the object keeps its defaults, and the next save overwrites the foreign file. The list loader already rejects text that is not list text, with a check and a message (NotItemListText). Settings need the same kind of guard, so I am declaring IsSettingsText and NotSettingsText next to it.

The check must not refuse legitimate files. A blank file is accepted. Any line whose name is one of the class's published names makes the text settings at once. Otherwise only section headers, comments (";", "#", "//") and "name=value" lines with a plain name of letters, digits, "_" and "." are allowed, which covers settings an older writer kept. A byte-order mark left inside the text should be skipped. On refusal I call KeepUnreadableFile with the message and return false, so the object is unchanged. I switch to reading text plus line views so the check and deserialisation share one split. Tests should pin down blank, unknown-but-well-formed, a known name among junk, and pure junk being kept aside.